When a data file holds a number with a decimal comma, such as "321,5" on line 7, the reader quietly keeps the leading "321" and then complains only about the leftover ",5" as if it were the next value. A malformed token should be rejected as a whole, so that no half-parsed number ends up in the document.

Today the reader probably pulls numbers with a conversion that stops at the first character it cannot use. For "321,5" it takes 321 into m_MEd, counts that as a good value, and then fails on ",5" as "value 2", reporting 24 values read. The user gets a wrong value with no warning about it, and a message that points at a fragment instead of the token they wrote. I want each whitespace-separated token converted in full and rejected if anything is left over. I am not accepting the comma as a decimal separator or as a field separator, because that guesses at intent and could shift every later value.

With this rule line 7 fails at value 1, quoting "321,5". m_MEd keeps its default of 500, the count of values read drops to 23, and the rest of the fields stay at their defaults as the message says. The open still ends in the cross-section dialog. The test has to pin the default m_MEd, the exact message text with value index, token and count, and that there are still exactly two events. Other tests and files that relied on prefix parsing probably need a look.